When the messenger is still holding its options file as the main window opens, the play-mode buttons can already be clicked. The player can then host or join without a name, or as UIN 0, and other copies cannot tell them apart. If there are no options at all, hosting and joining should stay off, with a note in the info box saying why, while Local Race and Practice remain playable. Separately, clicking the buddies label freezes the window while the messenger holds the registry file's lock. The click should return at once, and the value should be written once the lock is free.

Today `WhenShown` launches a coroutine that waits on `LoadOptions` and then builds the online buddies, but it leaves `PlayModeGroup` enabled and focused the whole time. A click on Host Game while the options are still pending builds the roster entry from whatever `Records::Options` holds at that moment, which is probably an empty name and UIN 0. `BuddiesLabelClick` calls `RegWriteText` directly on the GUI thread, and the registry file's lock can be held by the messenger for up to half a minute. So the window hangs for as long as the messenger keeps it.

On the window side, the group is disabled when the window shows and enabled only after the options are in. Join and Host are enabled only when both a UIN and a name are known, and a message goes to `InfoBox` otherwise. The coroutine keeps a `QPointer` to the window, because the window may be gone by the time the wait ends. The registry write moves to `QThreadPool`, with the path captured by value. I could instead keep the coroutine and `Launch`, as `WhenShown` does. But `RegWriteText` is a blocking call with no awaitable form, so a worker thread is the simpler fit.

In this test file, `showReadsOptionsAndBuddies` currently sits after the buddies-label test. It only checks state right after `show()`, which works because nothing holds the file. It now has to wait with `QTRY_*`, and `refusalWithoutArgument` ends the program and every pending wait with it. So the test moves ahead of that one. To hold the options file the way the messenger would, I open it under `folder->program()` and take an exclusive non-blocking `flock`. That needs `fcntl.h`, `sys/file.h` and `unistd.h`. I assume `LoadOptions` waits on that same kind of lock, which still needs a look.

While the lock is held, the test checks that the group is disabled and that clicking Host Game leaves `itemIndex()` at -1. After closing the descriptor, it waits up to 20000 ms for the group to enable. Then it checks the name, the UIN, the cleared `BuddyList`, the removed online.txt, and focus on button 0, as before. Clicking Host Game must then put a row starting with "777\tKim\t" into `Contestants`. That is the real guarantee that the roster never sees a nameless player.

The no-options case needs a fresh window, because `WhenShown` already ran on the first one. I remove the options file, make a new `MainWindow` from `race` and `playRequests`, and start it with the usual arguments. Once it shows and the group is enabled, Join and Host must be off, Practice and Local Race must be on, and the info box must mention "UIN". Checking only the disabled buttons would miss a window that locks out every mode.

For the label, I create the registry file's directory and hold a `QLockFile` at `RegistryFilePath()` plus ".lock" with `tryLock(0)`. The click must return in under a second, timed with `QElapsedTimer`. After a 50 ms wait the value must still be empty, which shows the write really waited for the lock rather than skipping it. This probably relies on the test setup starting from an empty registry. After unlocking, `QTRY_COMPARE_WITH_TIMEOUT` with 15000 ms expects `ProgramFilePath()`. That leaves room for whatever retry interval the registry code uses while the lock is held.